The template reader and the settings dialog each carry their own copy of the rule that gives every gas switch the O2, N2 and He of the gas it names. The two copies can drift apart, and then a switch could get a different mix depending on whether it was read from a file or entered in the dialog. The rule should live in one place, with the same result on both paths.

Today the template reader has a file-local matchSwitchesToGases, called at the end of ReadTemplateBlock. It loops over every switch and every gas, so when several gases share a name the last one wins, and a switch whose gas is not listed keeps its old fractions. The dialog's readSwitches does the same loop inline, using a gases vector it receives as a parameter. I want one public MatchSwitchesToGases, declared next to TemplateRec and placed beside SwitchOrder. Both paths will call it. The local copy goes away, and readSwitches loses its gases parameter and returns switches with no mix.

The behaviour must not change. The last gas with a matching name still wins. A new switch whose gas was deleted keeps the default 0, 0, 0. The dialog then has to call MatchSwitchesToGases itself once the gases are in the record. I still need to check that every caller of readSwitches does this. A test should cover three cases: duplicate gas names, where the last entry wins; a missing gas, where the switch keeps its prior values; and file and dialog input giving identical switches.